Several loaders in the graphics code read BMP headers and find the start of the pixel rows, and each does it its own way. The icon list, the fast bitmap path and the 32-bit bitmap loader each have hand-rolled header parsing with different checks. They can disagree with the main BMP reader about which files are valid and where the rows begin. Two things should be decided once, by the main reader's rules: how an empty picture is set up from a parsed header, and where the pixels start. The main reader's behaviour must not change.

Today ReadDibBody in this file does everything inline. It reads the prefix and validates it with ReadDibHeader and CheckBmpRules. It then fills a Dib field by field from the TDibHeader: width, rows, bit count, resolution, source header size, and the bit-field masks with BI_BITFIELDS when the header carries them. After reading the colour table it works out where the rows begin. It starts from right after the headers and colour table (headerStart plus BitsOffset()). If there is a file header (fileStart >= 0) and a nonzero offBits, it takes the declared position instead, but only when that position is not before the computed one. A declared position past the end of the stream fails with drPixelOffset. A final position past the end fails with drPixelsCutShort.

The other loaders are moving onto the shared ReadDibHeader and ReadDibColours. Once they do, the two remaining pieces of BMP knowledge that live only inside ReadDibBody are the header-to-Dib mapping and the pixel-offset rule. The offset rule is the subtle one. Writers that leave bfOffBits at 0, or point it into the headers, are tolerated by falling back to the end of the colour table. A deep format may carry a palette for 8-bit screens, and that palette is skipped. The fast bitmap path still seeks to head.Start + bfOffBits directly, so it ignores all of this. I want that rule in a form other code can call. So I pull it out as PixelStart, taking the header, headerStart, fileStart, offBits and streamSize, and I pull out DibOfHeader for the setup. ReadDibBody then calls both.

I could have pulled out one larger function that reads header, table and pixel position together. But the colour-table handling differs between callers. The icon list refuses more entries than the depth indexes. This reader keeps the table and trims it to PaletteSize(). The fast path caps at 256. Two small pure helpers with no stream access fit every caller. PixelStart takes the stream size as a value rather than a stream, so it can be tested without I/O.

The edge cases must come through unchanged. fileStart of -1 (packed DIB) ignores offBits. offBits of 0 ignores the file header. A declared position equal to the computed one is accepted, because the comparison is >=. The beyond-end check on the declared value runs before the fallback, so a wild offset reports drPixelOffset and not drPixelsCutShort. DibOfHeader leaves compression at the Dib default unless bitFields is set, and it copies all four masks. The remaining callers, probably TBitmapFix32 given that it now includes bmp_codec.h, still need a look to see whether they should use these helpers. Whether the helpers are visible outside this file also needs checking.

Tests should pin down each of those cases. A packed DIB should start right after its table. A file with bfOffBits of 0, and one pointing into the header, should both fall back. One with a gap before the pixels should honour the gap. A declared offset past the end should give drPixelOffset. A header-only file whose table runs past the end should give drPixelsCutShort. A bit-field header should produce a Dib with BI_BITFIELDS and the same masks. Existing whole-file BMP decoding tests should pass untouched.